Today the "Livros Fiscais" print menu offers all eight entries even when a print is not available. Choosing one only shows that reports are unavailable. Each entry should open its own print after the preparation it needs, and entries with nothing behind them should be greyed out.

Right now each print-menu action goes through the generic procedure table. It checks `disponivel(procedimentos::Toolbar1_ButtonMenuClick)` and calls `chamar` with the position as the argument; otherwise it shows a message box saying the reports are unavailable. One procedure name covers all entries, so the form cannot tell which entries actually work. It also cannot do any common preparation itself. I'll move the handling into the form as a public `Toolbar1_ButtonMenuClick(int)` that uses a typed opener registered per entry. The include for those openers goes into this header, and the old constant in the procedures namespace goes away. Each action starts enabled only if its entry is registered. A private `habilitarEntradaMenu` combines that check with whatever the sheet rules allow, so a later enable call cannot switch on an unregistered entry.

The form then does the preparation before opening. For the entry and exit books it sets the note type to "1" or "2". For the assessment register and the summary it asks whether to assess first, unless the regime is 5 or the declaration is already assessed. The regime is compared as a number, so " 5" also counts. The summary needs the sheet's captions and boxes, which `fichaParaResumo()` collects. Each caption is read in its own trapped step, so one missing label only drops its own text. Tests should pin down that unregistered entries are greyed, the note type for entries 1 and 2, when the question appears, and a missing caption.